When a run's hard copy would go to a file such as TANQUIL.PS that already exists and that this user may not write (say it is read-only), the run should not fail or touch that file. It should leave the file as it is, write the hard copy under another name such as TANQUIL_2.PS, and tell the user why, the same way it already does for held files.

Today refused_as maps an open error to a reason for passing over a hard copy name. EWOULDBLOCK means another run is writing it. ETXTBSY, EISDIR and ESPIPE mean the run holds or reads the file. Anything else gives an empty string, which I take to mean "not a reason to move on." So EACCES or EPERM on an existing read-only TANQUIL.PS probably ends as a hard failure, and the hard copy is lost. I want EACCES and EPERM to count as a reason too, giving "a file this run may not write". I only want that when os_name_exists(name) is true. Permission errors on a name that does not exist point at the directory, and another numbered name would fail the same way, so those should still surface as they do now.

The test makes TANQUIL.PS mode 0444 and is skipped under root, because root writes anyway. It runs tanquil with "1\nP\n\nX\n" and expects status 0. It checks the exact notice that names TANQUIL_2.PS, that the original content is unchanged, and that TANQUIL_2.PS holds exactly one showpage.